The PSP test sources do not follow one consistent layout. Some lines run well past 100 columns. Some calls pack several arguments onto one wrapped line while others break differently. Lambdas inside brace-initialised arrays, chained `.arg()` calls and short `case` labels are each indented in their own way. Running the project's formatter over these tests gives a large diff, which hides real changes in review and makes any format check fail. I want the test files brought exactly into the formatter's output, with no change to what any test does or asserts.

Today the Itau PSP tests are laid out by hand. Long calls such as `psp->AcessarEndPoint(QStringLiteral("GET"), QStringLiteral("/") + QLatin1String(kind), code, body)` sit on one line over 100 columns. The `EXPECT_TRUE(... CopiaECola().contains(second)) << "each creation builds its own payload"` line is also too long. The `QuandoReceberRespostaHttp` lambda packs its parameters two and three to a line. The `EXPECT_EQ(error.message(), QStringLiteral(...).arg(mock->origin()))` checks wrap with the `.arg` aligned under the string by eye. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

The cause is that these tests do not match the formatter's output, probably clang-format with the project's style. Reading the output I am aiming for, the style seems to be a 100-column limit with no argument bin-packing. Once a call has to wrap, each argument goes on its own line. Continuation lines and braced-list elements get an 8-space indent. Short case labels are not allowed on one line. I will take the formatter's output as given rather than hand-tune it. Hand-tuning would drift again on the next edit, and the point is that a clean run yields no diff.

The alternative the code suggests is to fix only the over-long lines and keep the hand alignment everywhere else. I am not doing that. The `setups` array of lambdas in `certificateMaterialWorksAsContentOrPfx` already fits within 100 columns, yet the formatter re-indents those elements by 8. Leaving them would keep the file failing a format check. So I reformat whole files, not just the offending lines.

A few spots need checking so I don't misread the result as a change in meaning. The formatter does not split string literals. In the CSR test, the long "Subject: C=BR,..." literal stays whole and moves onto its own line inside `QStringLiteral(`. The expected error texts in the 403 and 401 checks keep their exact wording. In the `secrets` list the `<<` chain is rebroken, and `QStringLiteral("unused-key-pass-5521") << pki.secretMaterial()` ends up sharing a line. That is just packing of an operator chain, and the list still holds the same four extra items after the tokens. In the hostile-redirect test, the nested ternary building the `Location` header is re-indented heavily. Its grouping by parentheses is unchanged: the choice between plain origin and `https://localhost:` plus port, then "/desvio" appended.

The same sweep has to cover the sibling test files: the hostile PSP redirect tests, the CSR tests and the dataset-states test. Each gets the same wrapping, 8-space braced-list indent and split `case ...: return` lines in `stateName`. Formatting only some files would leave the check red. Non-test sources may need the same treatment too, which still needs a look.

No new test is needed, since behaviour must not move at all. What should pin this down is that the existing suite passes exactly as before. Running the formatter in check mode over these files should then report nothing. I will also skim each reflowed expression with operators, namely the ternary, the `<<` chains and the `+` concatenation in `SCOPED_TRACE`, to confirm the tokens are identical and only whitespace changed.